A placed clip's onClipEvent(load) runs late today, after the frame's other tags, instead of at the point where the clip is placed. onClipEvent(construct) handlers also never run. Scripts that rely on Flash's ordering see events out of order, so placed clips should fire both events in place.

Right now ScriptEngine::objectPlaced queues an Initialize job when a clip action handles that event. The Load job goes to m_deferredLoads instead, so it only runs once that list is drained, probably after the rest of the frame's tags. That puts the clip's load out of step with the tags placed around it. Construct handlers get no job at all, so onClipEvent(construct) is silently dropped. I'll push the Load job onto m_queue next to the other events. It still keeps the withMethod snapshot of onLoad taken at placement, so an onLoad that a frame script gives the clip later stays uncalled while its clip actions still run.

Construct gets the same treatment as Initialize. I scan the clip actions for the Construct bit, queue one Event job, and break, so it runs once per clip. I put it after Initialize and before Load. Any other code that still drains m_deferredLoads needs a look, since placements no longer add to it. A test should place a clip between two frame actions and check that load traces in between, with construct traced just before load.